The condition search dialog only offers five fixed figures: forward PER, PBR, ROE, dividend yield and market cap. The search itself can filter on more, such as price-based technical figures like RSI, yes/no flags and a golden or dead cross. None of these can be set from the dialog. Users want every condition the figure table marks searchable to be available there, grouped sensibly. A bad bound should be pointed out clearly, even when it sits on a part of the dialog not in view. The dialog must still fit a 1280 × 1024 screen.

Today the dialog header keeps fixed std::arrays of kFigures low and high line edits and a per-row error label. In the source they are built from hardcoded caption and unit tables in one "指標" group box. That design cannot grow. Any new figure means editing parallel arrays, and a single column of rows would push the dialog past the screen height. I want the boxes to follow the model's box list instead: std::vectors indexed in the model's order, sized from m_model.boxes. The captions and units should come from FigureTable, not from local constants. I also need a checkbox per FigureTable flag and a combo box for the cross, with three items: none, GC and DC.

To keep the dialog low, I split the conditions into tabs by group, indicators and technical, and lay them out in columns of kRowsPerColumn pairs. I think tabs and columns beat a scroll area, because every box stays a plain widget that can be found and focused. The conditions can add columns to the grid, so fitColumns widens the dialog only as far as the screen allows.

Per-row error labels do not scale once rows sit on hidden tabs, so one Errors label collects the messages, such as "RSI: 上限が下限より小さいです。". Then showFirstError switches to the first failing box's tab and focuses that box.

Tests should pin down several things. Each condition figure gets Low_/High_ boxes and non-conditions get none. JPX figures are disabled in a CSV folder. The flags' texts should match their headings, and the cross should have three items. The dialog size should stay within 1280 by 1024 minus room for the title bar and a panel. A bad RSI bound should clear the grid and make its box visible. Clearing the bound should restore the result.